The view controller has no notion of the tooltip that explains the function being typed in the input line. Shells have nothing to read that state from, and a tooltip would have nothing to close it once the value is calculated. The controller should own this tooltip state, let shells read it the same way they read the open list or current screen, and dismiss it whenever a result is produced.

Right now OrvaneViewController exposes headless state to shells through const accessors: openList, openListItems, currentScreen, formulaViewOpen, modeKeyboardPosition and enterButtonShown. None of these covers a function help tooltip on the input line. The tooltip logic itself lives in the function_help screen area. What is missing is the controller owning one instance and exposing it. I'll hold it as a std::unique_ptr<FunctionTooltip>, next to m_sCurrentScreen. I'll construct it in the constructor initializer list from platform.storage, since it probably needs stored settings. Then I'll add a const functionTooltip() accessor that returns a reference, and update the header comment to list it among the shell-visible state.

Holding it by pointer, like m_pLedView and m_screens, means the header only needs the include, and the member's lifetime is tied to the controller. Declaration order matters. It goes after m_screens, so initializing it last in the list matches. In calculateValue, after InputCommand(19), I'll call m_tooltip->close(d) so a finished result never leaves a stale tooltip. A test should confirm the tooltip exists right after construction and is closed after calculateValue runs.